The test sources and the dialog code are not all laid out the same way. Include order, access-specifier indentation and line wrapping vary from file to file. Long statements run past the line length the rest of the project keeps to. I want these files brought to one consistent layout, with no change in behaviour, so that diffs stay about logic and reviews stop catching layout noise.

In this test file the system headers are not in alphabetical order: fcntl.h sits after sys/file.h. The `private slots:` and `private:` labels in AppTest are flush with the class keyword, while the members below them are indented. In `AppTest::init`, the conditional that picks between the QUENTA_DRIVE_ROOT environment value and QDir::tempPath() is wrapped so its `:` branch hangs far to the right. The other files I'm touching have the same issues: flush access labels, statements too long for the column limit, one-line function bodies, and stream chains in `QTest::newRow` wrapped inconsistently. The cause is that the files have drifted from a single formatter style. I'll reformat them all in one pass rather than fix each one by hand, so the result stays reproducible.

The only risk is changing meaning. Reordering includes could matter if a header depended on an earlier one. These are independent system headers, so sorting them is probably harmless, but a build will confirm it. Everything else is whitespace and line breaks. The ternary, the slot list, the test rows and the invokeMethod calls keep the same tokens. No test needs to change. What matters is that every suite still builds and passes exactly as before.